The list "A" book and the B2 book are prepared and reviewed through separate code paths. B2 has its own preparation, its own review call, its own report names and its own consistency report path. List "A" relies on implicit defaults such as `kListAPrefix` and calls that take no book at all. Every caller, including the timing harness, has to know which pair of functions belongs to which book. I want one preparation, review and report-data path that is told which book it works on. The measurements and tests should then exercise both books the same way and keep giving the same numbers.

This measuring code times preparation, review and report reading of a synthetic book. For list "A" it calls `runRegulatoryReview(ctx)` and `runRegulatoryReviewOf(ctx, rows)` with no word about which book they mean. The lone R08 timing calls `readEarlierUses` with `kListAPrefix`, and `readBookReportData(ctx)` reads the "A" book's data. For B2 it includes `review/B2Review.h` and calls `prepareB2Book` and `runB2RegulatoryReview`, which are a separate pair of functions. The two books are therefore distinguished by the names of the functions rather than by an argument.

The cause is that B2 was added beside "A" as a parallel path, not as a second case of one path. Everything that varies between the books is a hidden default on one side and a separate function on the other. That variation includes the list prefix for the earlier-dispensation query, the official and review report names, and the consistency report file. I want it to live in one description of a book kind. Preparation, review, report data and report paths would take that description as a parameter.

The code itself suggests a cheaper option: keep `prepareB2Book` and `runB2RegulatoryReview` as thin forwarders over a shared core. I prefer not to. The forwarders would keep two vocabularies alive, and callers such as `reviewOfList` would still branch on the list instead of just passing the kind along. So the calls here take a kind:
- The "A" review gets the "A" kind explicitly.
- The B2 preparation becomes the general preparation of a book that is not stored, given the B2 kind.
- The B2 review becomes the same `runRegulatoryReviewOf` used for "A", given the B2 kind.
- The R08 query reads its prefix from the "A" kind instead of a loose constant.

With that, this file no longer needs `review/B2Review.h`. That header probably goes away. I still need to check that the headers this file keeps declare the unstored-book preparation and the book kinds.

Some behaviour has to stay exactly as it is. The harness throws when the stored book's review count differs from the prepared one's, and both sides now pass the same "A" kind, so the comparison must still hold. The B2 block still throws when preparation returns nothing, and still records row and finding counts and request counts through the relay.

The R08 lookup is the subtle part. Once the prefix comes from the kind, the B2 review should search earlier B2 rows and not "A" numbers. That is a behavioural point worth a test of its own rather than a side effect of the refactor.

Beyond this file, the command entry point's `reviewOfList` should take a kind instead of a `BookList` and stop branching. The B2 rule tests and B2 book tests move to the general calls. Report names become the literal "rptOficialB2" and "rptRevisaoSanitariaB2" instead of the B2 constants. The consistency report path becomes per kind in place of the separate `inconsistencyReportPath` and `b2InconsistencyReportPath`.

The tests should pin these points down:
- The "A" book is reviewed by the "A" rules exactly as before, with the same single R05 finding on 01.50.1.
- Preparing the B2 book writes nothing and leaves the "A" consistency report byte-for-byte intact.
- The B2 report names and the per-kind report paths come out right.
- A new R08 case shows that the B2 review names an earlier B2 order of the same notification number and gives no finding from the "A" numbers.